When the server comes back, a desk PC's window freezes while its table connections are reconnected one by one, and the desk may go on before its tables answer. Reconnecting the tables should happen in the background like every other recovery, and the desk should resume only once they answer, then read any calls announced meanwhile so none is missed.

Today, when the desk's listener reports the server reachable again, reachabilityChanged calls reviveTablesNow if this is a desk. That function goes through every server connection, probes unused ones with SELECT 1, and reconnects lost ones inline. It steps through startReconnect and pollReconnect for up to 50 steps, each a blocking ::poll of up to kAttemptTimeoutMs. That breaks the promise in the header that a reconnection never blocks the window. It is also disconnected from the desk: nothing tells the desk when its tables are ready to be read. Meanwhile connected() separately probes untouched connections after a revival. I would rather reuse the non-blocking attempt machinery (PQresetStart/PQresetPoll with a socket notifier) than make the inline loop shorter.

So I expose a reviveTables(then) entry point, reachable through s_.actions.reviveServerTables and cleared in the destructor. It stores the callback. If an attempt is already running, connected() finishes it. Otherwise it stops the retry timer, resets the backoff and starts an attempt at once. attempt() first notices losses, probably by moving the probing there from connected(), and then reconnects what is lost. The callback runs when the tables answer, or immediately when none were lost. If the server drops again, it runs later after the usual waits. reachabilityChanged no longer revives anything itself, and poll.h goes. The desk test should check three things. The status must not be reachable before resume(). A call appended between the listener's return and resume() must stay unread until then and be read afterwards. There must be exactly one reconnect, and reachability must go false then true.